AppendMessage takes the text placement by const reference, yet it quietly takes over the open <db>.DAT file held inside it. A caller's "const" placement is left holding a moved-from file, and nothing at the call site shows that ownership changed hands. The handover should be visible where AppendMessage is called, and a missing or read-only DAT should still be handled as it is now.

Today PlaceText heap-allocates a platform::File with make_unique and hands it to ReadDatEnd. If the file did not open, PlaceText resets the pointer, so null means "missing or read-only". AppendMessage receives the placement as const TextPlacement&. Only the unique_ptr is const, not the File it points to, so it can still move *placement.dat_file into dat.Adopt. That mutates the caller's data through a const reference, and the comment has to say "which this takes over" to warn anyone. I want TextPlacement to hold the File by value, "not open" to replace null, and AppendMessage to take the placement by value. Callers then write std::move(placement), and the transfer is plain in the code. I could take an rvalue reference instead, but by value is simpler. It still lets a caller pass a copy-free moved object, and it drops the heap allocation and the reset step. This relies on platform::File being default-constructible and movable. The current code already uses both, so that is probably fine.

The branch in AppendMessage becomes dat_file.IsOpen(). A missing DAT still falls to dat.Open. The <memory> includes can go. Every caller has to change: the posting run and the tests declare the placement const, so those become non-const and move it in, and the test Append helper forwards by value. The tests should pin down two things: the header is written through the adopted file, and a missing DAT still gets opened and appended.